The messages that recording export shows when it fails are hard-coded English. Examples are "Cannot write …", "Cannot read …", "No file was named to export to" and "… is a folder, not a file". They never go through Qt's translation system, so a user running the program in another language still sees them in English. The rest of the interface is being made translatable at the same time. These export errors should be offered to translators and appear in the user's language, with the file names still filled in as they are now.

Today the export helpers build each failure message with QStringLiteral and fill in the paths with arg. The helpers are cannotWrite, copyBytes and the early checks in exportRecording. That gives a correct English sentence, but lupdate never collects it and nothing translates it at runtime. These are free functions, not QObject members, so tr() is not available. That is the cause: the strings were never marked.

I'll use QCoreApplication::translate with an explicit context of "orvane::RecordingPlayer", which means including QCoreApplication. I won't add a dummy QObject or some ad-hoc helper. A fixed context groups these strings with the rest of the recording player's text for translators, and it matches what the program-folder code does with its own "orvane::programfolder" context. The placeholders %1 and %2 stay in the source text and arg is still applied after translating, so translators can reorder the path and the reason. The wording stays exactly as it is, so the English output is unchanged. The err codes also stay as they are: InvalidArg for an empty target or a folder, Fail for read and write errors.

"Cannot read %1: %2" appears twice in copyBytes, once when the open fails and once when a read fails. Both use the same context and text, so translators see a single entry. The sameFile message further down in exportRecording probably needs the same treatment, and I should check that it is marked too. The translation source files will need regenerating so the new entries appear. For a test, I'd check that with no translator installed each message still reads exactly as before, with the path substituted. An empty target, a directory target and an unwritable target are the easy cases to pin down.